Several places in the capture code each spell out the classic pcap file format on their own. The frame-file writer hard-codes the magic number, version numbers, header and record sizes. The pcapng stream reader keeps its own byte table of classic magics. The file loader has its own magic constants and record-header parsing. These copies can drift apart, and a wrong magic or size in one of them would show up as files that no longer read back. The format facts should live in one shared place that every reader and writer uses.

In this file, AppendPcapHeader writes a 24-byte header with the literal microsecond magic 0xA1B2C3D4, major version 2 and minor version 4. AppendPcapPacket grows the buffer by 16 bytes plus the captured length and copies the frame at offset 16. The file already includes the shared pcapng format header, so the pcapng side is centralised and the classic side is not. The loader and the stream reader are moving to a shared classic_pcap header that provides the magics, the header and record sizes, the Layout type and a record-header reader. The writer should take its constants from the same header, so that what it emits and what the loader parses cannot disagree.

The bytes written must stay the same: magic, versions, the zeroed fields at offsets 8 and 12, SnapLength at 16, and the record layout of seconds, microseconds, captured length and original length. The only change is where the numbers come from. One detail in the size sum: before, 16 was added to a std::size_t of captured. Now it is RecordHeaderBytes plus captured, so the type of that constant matters for the arithmetic. It should be a size_t, or at least the sum should not wrap in 32 bits. I need to check how the header declares it. Putting VersionMajor and VersionMinor into Put16 also needs them to fit into 16 bits.

A test should write a header and a packet with this code, then check byte for byte against the old literal output. It should also read the result back through the loader in both microsecond and big-endian layouts where possible.